An auto-fill that places many photographs into a layout is slow. Each picture is decoded, scaled to its box and encoded for the image cache one after another on the main thread, while other cores sit idle. The goal is for the photographs of the pages ahead to be prepared in parallel while earlier pages are being filled. The finished document must be exactly what a plain fill produces: the same pixels, the same properties and the same cache files. Any picture whose file or box turns out different from what was expected must still come out right.

Today `AssignSource` splits the "file|fit|turns" source, copies the file in, writes the data and source keys, and calls `LoadFromIni` with "assign;…". That path resets `Properties` from `DefaultProperties()`, clears `CropRect`, sets `FitToSize`, and then rebuilds. The rebuild decodes the raw bitmap, works out FULL and FILT and encodes them into `TZuImageCache`. All of this runs synchronously, once per element, during the auto-fill loop. So the fill is bound by decode and encode time on one thread.

I want the expensive part done ahead on the picture pool. That work goes into a self-contained object, `TPreparedPicture`. It records its starting point: the file, the source string, the starting properties and the box size in mm. It also records its outputs: the file identity at decode time, the raw bitmap and its scale, the picture size, the properties after FULL and after the filter, both bitmaps and the encoded cache bytes. `Bytes()` lets the caller bound memory, and `Taken()` counts adoptions so tests and tuning can see whether guesses land. The element does not go looking for it. The fill offers one through `OfferPrepared`, and the next `AssignSource` consumes it with `std::exchange`, so a stale offer never leaks into a later assignment. It is adopted only if the source string matches exactly. During the rebuild a raw `adopting_` pointer is set and is cleared by a scope guard on every exit path.

I'll also fold the "new picture properties" logic into one place, `NewPictureProperties` on the instance and a static `AssignedProperties(Defaults, Source)`. That way the worker, which has no element, starts from exactly the properties the assignment would. The source-splitting rule, including a file name that itself contains "|", has to be shared the same way. Naming the cache format constant serves a similar purpose, keeping the encode ahead consistent with the element's cache.

Correctness hinges on `Holds`. The prepared work counts only if the file is still the same by `TFileIdentity`, the box equals the one it was made for, and the properties match its start. Otherwise the rebuild works the picture out itself. The fill's guess of boxes comes from copying the random generator and replaying draws, and it can be wrong; rejecting a wrong guess must cost nothing in the result. The fill side skips the whole scheme when effects are applied or when there is only one worker. Tests should pin down three things. A taken picture must leave the element identical to a plainly assigned one: pixels, properties, raw bitmap and scale, `.flt`, and the `.cac` bytes with the clock-drawn key masked. A picture made for a different box must not be taken. A picture made from the file before the file was rewritten must not be taken either.